The screenshot tests for the preview pane cover pictures, animations and multi-page documents, but not the newer kinds of preview: office documents (Word, OpenDocument text, spreadsheets), SVG drawings and sound files. The documentation images and the video clip therefore cannot show how the pane looks for these files. I want the same opt-in screenshot run, enabled only when the screenshot directory variable is set, to also produce one capture each for a .docx, an .odt, an .xlsx, an SVG logo and a short WAV recording. Each capture should be taken only after the pane has finished loading.

The screenshot test file currently has an opt-in test, AnimationAndPageBrowsers. It skips unless BRAMBOLE_SCREENSHOT_DIR is set. It drives a PreviewController, waits for the viewer, and saves a grab of the window as preview-<name>.png. Nothing in it exercises office text extraction, SVG rendering or the audio viewer. The viewer area now has office text loading, thumbnails and message viewers, so those states should get their own captures for the documentation.

I'll add a second test, OfficeDocumentsSvgAndSound, with the same skip guard and the same file-naming scheme, so the outputs sit alongside the existing preview-*.png files. I'll write the inputs into a scratch directory. Four short paragraphs get turned into .docx, .odt and .xlsx files by the office-document helper. A small SVG with a rounded rectangle, a circle and a text label is written as raw bytes. The sound is a WAV of 95 from the wav helper. I'll reuse the helpers the test suite probably already has rather than checking in binary fixtures. Generated files keep the test self-contained, and they make the content readable in the screenshot. The pane is sized 420×640 and shown once. The files are then previewed in a loop over (path, name) pairs, with SCOPED_TRACE so a failure names the file.

Timing is the subtle part. Office previews extract text in the background, so waiting for viewerReady is not enough. I'll also wait with qWaitFor until the viewer area reports isTextComplete, up to 20 s. For the sound file, the controller emits moreInfoReady once the media details arrive, so I'll wait on that spy too, and only for that path. A short settle delay follows before the grab.

Office extraction probably goes through the archive machinery. If the next file is previewed while ZipManager is still busy, the run could collide or leave work behind at teardown. So after each capture I'll expect ZipManager::share().isWork() to go false within 20 s. That needs the zip_manager header. installEngineCallbacks() must also run up front, because the extraction engine presumably reports through those callbacks. Without them the office jobs may never finish in a test binary.

A few things should hold as expectations, not hard assertions: text completes, each PNG saves, and the zip work drains. The readiness wait stays an ASSERT, since a grab without a viewer is meaningless. The test is mainly a producer of images, but these checks also pin down that each of the five kinds of file reaches a finished, idle preview state within the timeout.